Skin designers have to zip their work after every edit before the resource manager will load it. Pointing it at a folder fails with "it is a directory". Loading should also accept a folder that holds an unpacked package, and treat it as if it had been zipped from inside. The same lookups, limits and member rules should apply, and the results should be the same on every file system. The skin checking tool reads packages with its own copy of this logic. It should see exactly what the manager keeps, including members it cannot unpack.

Today `loadPackage` opens the path with `openZipFile` and refuses anything that is not a zip. A folder gets the message "it is a directory". `Private::readMembers` walks the archive and skips unreadable records and empty members. It keeps the first member of each `packageMemberKey` and lets the last style.json win. Each member gets a calloc buffer sized by `zipMemberCapacity`, and the whole package stays bounded by `MaxPackageBytes`. `loadPackageFromMemory` repeats the opening and reporting. The checker has its own `PackageFile` with shared calloc data, which probably re-implements the same rules. It can drift from what the manager does, and it cannot say why a member was skipped.

My plan is to split reading from adopting. `readPackage` (path) and `readPackageFromMemory` will produce an `OrvQPackage`: every member in package order, the index of the style.json that counts, an `opened` flag, and an error text. Both the manager and the checker can consume that. A small `PackageBuilder` will hold the rules shared by zip and folder. `add` keys each name and marks `shadowedBy` when an earlier member holds the key. style.json is never shadowed, and the last one is recorded in `styleFile`. `allocate` caps the buffer at the requested size, `MaxMemberBytes`, and what is left of `MaxPackageBytes`. A shadowed member is never inflated, just as before. `OrvQFreeDeleter` moves to the header so the members can carry their bytes out.

`loadPackage` and `loadPackageFromMemory` then reduce to building a package and passing it to `addPackage`. `addPackage` reports `package.error` under the absolute path, or "(in memory)", when the package did not open. Otherwise it moves each member that has bytes into `m_files`, or into `m_styleFile` for the counted style.json. Other style.json members must be skipped. Using `emplace` keeps the rule that a member from an earlier package wins, which the old `m_files.count` check gave. The failure reasons become coarser: "no such file or folder" or "not a zip archive the toolkit can open". The builder also keeps members whose compression method is neither stored nor deflate, by name and without bytes, so the checker can name the method. Other unreadable records only add to `unreadRecords`.

A folder brings its own edge cases. I will iterate regular files recursively, including hidden ones, with `QDir::NoSymLinks` so links are not followed. The walk stops at `MaxFolderMembers`, as many as a zip can hold. Names are made relative to the absolute folder path, so they use '/' like zip names. Names that differ only by case share one key, so the winner depends on order. Iteration order differs across file systems, so I sort by UTF-8 bytes first. Empty files are dropped, and names are cut to 1023 bytes as the zip reader does. The folder's own size is never trusted beyond `allocate`'s caps. A file that fails to open or read is marked `ZipErrMember` and keeps its zeros.

Elsewhere, the checker should switch `PackageFile` to point at an `OrvQPackageMember`. A shared `stylekeys.h` lets `rectStyle` use `isBuiltinRectStyle` in place of its literal "empty"/"emptyRect" test, so the checker can probably share that list. The header comment on `loadPackage` should mention folders and the earlier-bytes rule.

A folder test should write a style.json, a mixed-case image path, an empty file, a hidden directory, `case/X.txt` and `case/x.txt`, and a symlink. It should expect five members and the right `styleFile`. Lookups should be case-folded. The hidden file should load, and `case/x.txt` should give "upper". The empty file and the link should be absent. A second test should pin the package rules: shadowing, the last style.json counting, and earlier packages winning.